The hardening test replays the stored fuzz inputs through the fuzz harness for zstd frames, signature text and SFX files, but not for the log-parsing fuzz target. Its corpus should be replayed too, so a regression in log handling fails the ordinary test run.

The test FuzzInputsReplayThroughTheFuzzHarness calls replay for each named fuzz target with its harness entry point. It expects a count greater than zero, meaning at least one stored input was fed through. Right now it covers fuzz_zstd, fuzz_signature and fuzz_sfx. The log target has a harness of its own, probably declared in fuzz/harness_log.h with a run_log_input entry point. Its corpus is never replayed, so crashes in log parsing only show up under a real fuzzer.

I'll include that header next to the other fuzz headers and add one more replay call for "fuzz_log" with fuzz::run_log_input. I'll keep the same EXPECT_GT(…, 0u) form, which also catches an empty or misnamed corpus directory. I still need to check that a fuzz_log input directory exists with at least one seed, and that the harness header is built into the test target. Otherwise the new expectation fails for the wrong reason.